The server reads its "config" file without checking what kind of file it is or how big it is. If "config" is a link to /dev/zero, start-up spins forever; a FIFO could block, and a huge file stalls start-up or a reload. Only a regular file should be read, and only up to a sane size. Anything else should count as no configuration. A reload should also report what it found, so callers can tell a missing, odd, truncated or unreadable file from a good one.

Today `ConfigStore::load` opens "config" with `platform::open_file_at` and hands the stream to `parse_config`, which reads until end of file. The open never blocks on a FIFO, but nothing checks the file type. A device like /dev/zero never reaches end of file, and an enormous regular file is read in full, all while `reload_lock_` is held. Checking the type alone would still leave size unbounded. So I read the file up front with `platform::read_regular_file_at`, which turns away anything but a regular file, stops one byte past the limit so an oversized file is reported as cut, and doesn't trust `st_size`. The header comment says the limit is meant to sit far above any real config. Then I parse the text.

To keep a single parser, `parse_config_text` wraps the string with `fmemopen` and calls `parse_config`. A zero-length `fmemopen` can't be relied on everywhere, so for empty text I clear the aliases and derive `link_replacement` directly; an empty config then comes out the same as a missing one. A line straddling the bound counts with what was read of it. `load` now returns the read status, plus `errno` taken right after a failed read, before anything else can overwrite it. The header's signature and comment change to match. Callers that may want to log the result still need a look.

Tests should cover a link to /dev/zero, a link to /dev/null, a FIFO and a directory, each giving not_regular and no aliases. A link to a regular file elsewhere should be read, and a dangling link should count as absent. Each case must replace a stale earlier config, and a huge file must be cut at the bound.